The parallel batch stamps each file start to finish on a worker before that worker takes the next one. A file's final sync to disk is part of that, so every worker sits idle while its file is synced, and large batches run slower than they need to. Each worker should start its next file while the previous one is still being synced. Outcomes and failures must still be recorded against the right file. Two files that share a destination must never be written at once. A run must not hang, and must not end while files it has started are still unrecorded.

Today `work` loops on `takeTask()` and calls `worker.stampFile` for each task. That call is blocking and covers loading, stamping, saving and the sync. Only after it returns does the loop remove the destination from `m_inFlight`, store the outcome and failure under the lock, and notify `m_changed`. The sync time is dead time on every worker. I want to split the worker's call into a begin step and a step that collects a result. The collect step either blocks or returns nothing if no result is ready. That lets a worker hand off its next file while the previous one is still syncing. The `ImageWorker` side of this split still needs to be built and checked; I'm assuming it returns results in the order files were begun.

So each worker keeps a FIFO deque of the tasks it has begun. After beginning one, it records whatever results are already ready without waiting, popping from the front so each result matches its task. The mapping from the worker's outcome to the batch's `Outcome` and the bookkeeping under `m_mutex` stay as they are now. Only the source of the result changes.

The subtle part is `takeTask`. It currently waits on `m_changed` whenever every remaining file's destination is in flight. With pipelining, one of those in-flight destinations may belong to this very worker. If it waits, it never records its own result, the destination never clears, and the run hangs. So `takeTask` gets a `mayWait` flag, and the worker passes true only when its deque is empty. If it gets nothing back while it still has begun files, it blocks on each of its begun results in turn, oldest first, until all are recorded. As each result is recorded, its destination is freed and other workers are notified. It returns only when nothing is taken and nothing is pending. This also covers a stop: whatever makes `takeTask` give up, the files already begun are still drained and recorded before the thread ends. The declaration's comment needs updating to describe the new flag.

Tests should pin down several cases. Every file gets exactly its own outcome and failure even when results arrive late. Several files sharing one destination on a single worker complete without hanging and are never written concurrently. A run with more files than workers finishes with every outcome recorded. Stopping mid-run still records the files already begun.